The last step of every download is to make the finished part file durable and rename it onto its destination. Today that step lives inside the drive client, on a generic batching helper whose "first" hook exists mainly to serve it. The drive client should only hand over a finished file (part path, destination, stamp, and its bytes if it arrived in memory). A flusher for downloads should own the rest. Resumable parts must behave as before. Separately, the file sink should fail the request, not carry on, when the disk reports a lost write-back.

Right now putInPlace works out the part path and picks one of two routes. If the part arrived in memory, it builds a shared MemoryPart and sends it through runBatched. The `first` hook runs startWritingBytes: it unlinks any old part, creates a fresh one with O_EXCL and O_NOFOLLOW, making parent folders on ENOENT, writes the bytes with writeFully and starts write-back with sync_file_range. Then finishWriting rethrows any stored failure or calls moveIntoPlace. If the part is already on disk, `first` opens it and starts write-back, and moveIntoPlace does the rest. moveIntoPlace opens the destination's folder once and calls fsync, then renameat inside that folder. When the fsync or rename fails, a memory part gets its stamp written through PartialDownload::mark so a later try finds it complete. An on-disk part has its PartialDownload attribute removed only after a successful rename.

None of that is about talking to Drive. It is disk work squeezed into the shape of runBatched, which is a general helper for short disk jobs. That helper's own comment explains `first` through the download case. I want downloads' last step to have a flusher of its own. The drive client then fills a small record with part, destination, stamp and the optional bytes, and awaits the flusher's place call. That drops the anonymous-namespace helpers, the MemoryPart struct, the shared fd and the writefully include from this file. I'm not making the helpers public, and I'm not putting them in a header next to runBatched. That would keep the coupling to the batching hook, which is exactly what I want to loosen.

The flusher has to keep what these helpers guarantee. A memory part is created fresh, never through a link left in its place. A failed write of memory bytes leaves no part file behind. A failed flush or rename of a memory part leaves it stamped and resumable. An on-disk part keeps its attribute until the rename has succeeded. The flush comes before the rename, so a crash cannot leave a destination with holes. Both names are resolved in the one opened folder. I need to check each of these in the new implementation rather than assume it. I also keep the "named first" await: g++ 12 destroying a temporary inside a co_await twice still applies to the task the flusher returns.

A related hole sits in HttpFileSink::writeBack. It calls sync_file_range with wait-before, write and wait-after and ignores the result. The disk reports a lost write-back once, to the wait that sees it, and a later fsync of the file reports nothing. So the final flush could succeed over bytes that never reached the disk, and a resume would build on them. The sink should take that errno, except EINVAL, ESPIPE and ENOSYS, which only mean the call does not apply. It should truncate the file back to m_released, reset m_end and m_started to that, record m_failedErrno, and throw SystemError. For tests it gets a static waitWritten hook that replaces sync_file_range when set. Its header comment should name the lost write-back as a failure cause.

The runBatched comment should stop describing downloads. It should say a job can start its file's writes in `first`, and point to the download flusher.

Testing should cover the sink with a failing waitWritten, injected at the first wait and again at the second. The write must throw SystemError with EIO. The wait count must match where the failure was injected. The kept offset must be (failing - 1) * writeBehind. Later writes must keep throwing. After finish, the file must hold exactly the pattern bytes up to that offset. For the flusher, tests should pin the resumable-part cases above: a failed rename of a memory part leaves a stamped part, and a failed write leaves none.